The code that resumes a partly received media file hashes the bytes already on disk in the temporary file with its own read-and-hash loop. Other parts of the project need the same "hash the first N bytes of an open file" step, and each copy handles reads, short files and errors in its own way. The resume path should use one shared routine, with the same log line when the temporary file can't be read. `CFileSurveyor::GetAbsolutePath` has no remaining use and should go.

Today `HashExistingBytes` sets up a 1 MiB buffer and walks the file. Each step reads up to the buffer size with `ReadFullAt` at the current offset. If the count differs from what it asked for, it logs "RecieveMediaFile. Can't read tmp file to resume" plus the path, and adds `strerror(errno)` only when the read returned a negative value. Otherwise it feeds the piece into `sha256_update`. The loop is correct, but it is a private copy of something that belongs in the foundation layer next to `Sha256.h`. Hashing a prefix of a file by descriptor is not specific to receiving media.

I am moving it onto `Sha256UpdateFromFile` from `foundation/Sha256File.h`. I pass the context, the fd, the byte count, the existing buffer and its size, plus an out-parameter for how much was hashed. I keep two failures apart, as before. If the call itself fails, that is a real read error, so the log keeps the errno text. If the call succeeds but `hashed != bytes`, the file ended early: it is shorter than the resume offset claims. That case logs without an errno suffix, because errno means nothing there. This relies on the helper leaving errno set on failure and stopping cleanly at end of file. I want to confirm both in its implementation. The caller keeps owning the buffer, so no allocation moves into the helper.

`GetAbsolutePath` wraps `BuildTarget` and `OpenPlace` but has no remaining callers. Its declaration in the class header has to go as well, and I still need to search the tree for any use. Tests should cover three cases: resuming with a complete prefix gives the same digest as hashing the whole file at once; a temporary file shorter than `bytes` fails and logs no errno text; and `bytes` of zero succeeds without reading.